The harmonic stage's glide of the fundamental (100 ms) and its cuts (10 ms) are timed for blocks of the prepared maximum size. Hosts often send shorter or varying blocks, and each block still takes a full-sized step. With short blocks the glide and the cuts then run faster than intended, so their timing depends on the host's buffer settings. Both should keep their stated real-time constants whatever block lengths arrive. The smoothing value the stage reports should describe the block it last processed. Before any block, it should still describe a block of the prepared size.

Right now `prepare` works out a block rate from `spec.maximumBlockSize` and stores two fixed one-pole coefficients, `glideSmoothing` and `gainSmoothing`, from `Levels::onePoleSmoothing`. `process` then applies them once per block. `glideFundamental` moves `fundamental` towards its target by `glideSmoothing`, and every band's `updateGain` plus the shelf's `designShelf` take `gainSmoothing`. A block shorter than the maximum still gets a full step, so the real time constant shrinks as the host's blocks get shorter. The comment in `prepare` even admits this ("whatever the size of the actual blocks").

`EqualiserChain` already handles the same problem with its own `presenceSmoothingFor`. That function recomputes the coefficient whenever the block size changes and caches it. `ResonanceStage` has the same fixed-rate problem for its chunks. Copying that cache into every stage would repeat the same logic three times. Instead I'm putting it behind one small `BlockSmoothing` type. It holds the time constant (0.1 and 0.01 here) and is prepared with the sample rate and maximum block size. `forBlockOf(numSamples)` returns the coefficient for that block's real length, and `get()` returns the latest one. The other stages move to it too, and `HarmonicStage` no longer needs `Levels`.

In `process`, I work out the block length once. I compute the cut coefficient before the detectors run and pass it to every band and the shelf, so they all step by the same amount. `glideFundamental` now takes its coefficient as an argument rather than reading a member. The existing NaN guard for the target stays as it is. The getters change meaning: they now report the coefficient used for the latest block, and before the first block they report the one for the prepared size. The header comment must say this. A block of zero samples needs a look: the old code clamped the block size to at least one, and I need to check that the new type's `forBlockOf` guards it the same way.

A test should prepare the stage at one maximum size and feed blocks of half that size. After the same elapsed time, the fundamental's glide and a cut's depth should come out close to the full-size run. `getGlideSmoothing` and `getGainSmoothing` should match the prepared-size values before processing, and should drop after a shorter block.